When a form control is disabled, its caption label stays enabled and looks active next to a greyed-out field. This misleads users about what they can edit. Labels and other companion widgets should grey out and come back automatically whenever the control they belong to is disabled or re-enabled.

MakeCaption currently creates a QLabel, sets its buddy, and returns it. Nothing ties the label's enabled state to the buddy's. So every place that disables a control leaves its caption looking active, unless the caller also remembers to toggle the label. I want one reusable helper, EnableWith, that makes any follower widget track a control's enabled state. MakeCaption should call it whenever a buddy is given. The null check matters, because the label is still created without a buddy and there is nothing to follow.

I'm using a small QObject event filter installed on the control, reacting to QEvent::EnabledChange. Qt has no enabledChanged signal, and reparenting the label under the control isn't an option. The filter copies isEnabled() at construction, so the starting state is right. It returns false, so the control's own handling is untouched. The filter is parented to the follower, so it is deleted with the label. The control's lifetime relative to the follower probably needs a look. A test should disable a captioned control and check that the caption disables, including when the control is disabled only through a parent, then re-enable it and check again. It should also cover a control that starts out disabled.